The explorer currently depends directly on the add-on object. It reaches the toolbox, the command factory and the results window through it, and the results window opens without knowing which loadcase it should show. The explorer should be able to live below the add-on and be given these services from above. The results window should show the session's own loadcase document, so that the explorer's code can be reused and tested on its own.

Today this header includes "addon/addon_command.h" and only forward-declares CShowUICommand. openToolbox takes an explorer pointer and the code behind it first checks that pointer for null. refreshToolbox exists so the add-on can push a label refresh into the toolbox. openResultsWindow takes no arguments, builds CoglMFCDialogDlg without a document, and always returns true. The explorer is constructed with a CKolvaneInterface* and calls back into the add-on. That coupling runs in the wrong direction and keeps the explorer from being built without the add-on.

I'll invert it. The explorer header declares a struct of std::function hooks, and this factory fills it through explorerHooks(ended). It wires openToolbox and openResultsWindow to the functions here, wraps createCommand so it takes a reference, and passes in the `ended` callback. Since the explorer is always real when a hook fires, openToolbox takes a reference and the null check goes. openResultsWindow takes the loadcase::Document and returns nothing, because the bool had no failing path. refreshToolbox can go once the toolbox follows the document's loadcase line itself; its documentObserver_ member suggests it does. This header now includes show_ui_command.h for ExplorerHooks, and the addon_command.h include moves to addon_base. Tests should check that the hooks route the explorer reference into createCommand, that a second openToolbox call re-places the existing toolbox instead of creating a new one, and that `ended` gets the session name.